The file-server tests and the archive tests each define their own identical log handler that records every printed line and echoes errors to standard error. We want one shared recording handler in the common test support, so both suites behave the same and future fixes land in one place.

Right now zpkRecordingLog here and zRecordingLogHandler in the file-test header are copy-pasted classes. Each overrides Print, Message, Error and OutputDebug, and each has an Append helper in its .cpp that formats into a 4096-byte buffer and adds the result to `text`. Error makes a va_copy, prints that copy to stderr, then appends. The common capturelog header already has CaptureLog, which holds `text` and a FormatV helper. So I will add a RecordingLog subclass there that also routes Message, Error and OutputDebug into `text`. I am not writing a third standalone class.

Keeping zpkRecordingLog as a `using` alias means existing tests compile unchanged. Both .cpp files lose their Append helper and method bodies. RecordingLog does not override Print, so I need to confirm CaptureLog::Print already appends to `text`. I also need to confirm CaptureLog::Error writes to stderr, as the old code did. Error must va_copy before calling the base, because the arguments are read twice. FormatV's length limit may differ from the old 4096-byte buffer, which is worth a look. A test should check that text from all four channels ends up in `text`.